The spawn options can't start a child with a standard descriptor closed, and they can't start it with an empty argument list. Any negative descriptor means /dev/null, and empty args falls back to { path }. Programs need tests for both conditions, because they must cope with them at start-up.

Today SpawnOptions treats any negative stdin_fd, stdout_fd or stderr_fd as "use /dev/null". Spawn opens /dev/null once and puts it in the sources for every slot that is negative. In the child, every source is moved above first_free and then dup2'd into place. An empty args becomes { path }, so argv always has at least one entry. None of this can express "closed" or "argc 0". I'll keep -1 meaning /dev/null and add a distinct sentinel, kClosed = -2, that stays in its slot. The /dev/null check then has to skip it. In the child, that slot gets no F_DUPFD_CLOEXEC, and its descriptor is closed instead of being dup2'd.

For arguments, an empty vector already means { path }, so it can't also mean "none". A separate no_args flag keeps argv down to the terminating nullptr. Tests should pin down two things. A shell with stdin closed finds that /proc/self/fd/0 fails to resolve. A no_args shell reads its commands from stdin and reports a cmdline that is empty once its NULs are removed. That stays true even where newer kernels hand such a program one empty argument.